The wizard tests check the same behaviour in several places: Next staying disabled until a target size is chosen is asserted again in the Delete and Embed wizard tests, though DownloadWizardTest already covers it. Trim the duplicates so each behaviour is tested once and failures point to one place.

In TheListsAndTheTargetFollowTheChoices, the Delete wizard test goes to the next page. It selects position 12 in ListMultipleDelete, the rule closest to the target. It then checks that ListTargetSizes is enabled, that ButNext is disabled with no target size, and that choosing a size enables it. Only after that does the test check what it is named for: which single and multiple rules need the target size. The Embed test has the same Next-waits-for-a-size preamble. DownloadWizardTest already covers that gating, so these assertions repeat it. When the gating changes, three tests fail instead of one.

I'll delete that preamble here and leave a comment pointing to DownloadWizardTest so the removal reads as deliberate. The rules table loop stays as it is. It probably sets its own selections, so the earlier SelectPosition calls aren't needed, but I'll confirm the loop doesn't depend on them. The Embed test gets the same trim, and a comment there points to DownloadWizardTest.